File dialogs can hang when the folder they open in lies under /proc, /sys or /dev. This happens when a remembered path, such as a last-opened file setting or a project name, points there, or points through a link into there. The wanted behaviour is that such a remembered place is ignored and the dialog opens in the usual default folder instead. The application should never freeze just from opening a file dialog.

Today every caller passes its remembered path straight to the dialog. The buffer open dialog uses the FilePath/DataFilePath setting, the project dialogs use the project folder joined with texBatchFileName, and the code-file helper uses folderOf. If that path sits on a pseudo file system, the file dialog can hang while reading the folder. I want one shared helper in the dialogs module, startPath(remembered, fallback), that returns the fallback when the remembered path is under /proc, /sys or /dev. Each caller supplies the fallback it already uses when nothing is remembered: programFolder, the project folder, or the application folder. I could instead filter inside getOpenFileName and getSaveFileName, but those wrappers don't know the right fallback for each caller.

The check has to match the root exactly or the root followed by a slash, so that /device or /system are not caught. It should test both the cleaned absolute path as written and the canonical form of its parent folder, because a link in the folder can lead into /sys. A missing parent canonicalises to empty and matches nothing. An empty path returns false. On non-Unix systems the check always returns false. A test should pin down a link into /sys and a plain remembered folder that stays unchanged.